When a window's handler runs a nested message loop, such as a modal dialog or a network wait, the host can ask for the window to go away from inside that loop. The host's quit is one way this happens. Today the object is freed right away, and the handler then returns into freed memory and keeps using its members. A form created with new should be freed at once when none of its handlers is running. Otherwise it should be freed when the outermost handler finishes, and only once, however many times it is asked. Tests should pin this down.

The crash comes from a re-entrant free. A form's handler starts a loop that pumps messages. One of those messages leads the host to free the form. When the loop ends, the handler carries on and touches the form's members, but that memory has already been freed. A plain flag that says "don't free while busy" does not work, because handlers nest: an inner handler can end while an outer one is still running. What I need is a depth count, plus a pending flag that the last exit acts on.

I'm putting that in a small reusable type, THandlerDepth. It holds the free action as a std::function. Enter raises the depth. Leave lowers it and returns true when that call freed the object, so the caller knows not to touch it again. Release frees at once when the depth is zero and otherwise marks the free as pending. A done flag makes sure a second Release frees nothing more. TForm then wraps it: EnterHandler and LeaveHandler bracket the window procedure and timers, and Release is the public way to free a form made with new. Release should also close modal dialogs as cancelled and call a virtual CancelNestedWork, so that whatever keeps a handler waiting actually ends. The window procedure and timer code still need checking to make sure every entry point is bracketed.

I'm keeping the type free of windows so it can be tested on its own. The test uses an object that deletes itself and runs two nested handlers, releasing twice from the inner one. It checks that nothing is freed inside, that ReleasePending is true and Depth is 1 between the two handlers, and that exactly one free happens after the outer handler returns. It also checks that an idle object is freed at once, with Release returning true. And it checks that a handler finishing without a release leaves the object alive, with its state updated.

I'm also adding a ScopeExit helper, since callers need Leave to run on every path out, including exceptions. Its test checks three things: it runs on normal exit, it runs when an exception is thrown, and it does not run after Dismiss.